Export actions are meant to become available only when the window is free and the document actually contains what each exporter writes, such as photographs or a mesh. Today `updateStates()` computes document facts it then throws away. The enabling rule should be clear and complete.

Right now `updateStates()` computes `hasVoxel`, `hasMesh` (prog or textured mesh) and `hasTexture` from the document. It then discards them with `(void)` casts, under a comment saying the exporters read these once registered. The loop over `d->exporters` only passes `free` to `setEnabled`. So these locals are dead code, and the comment misdescribes what happens. I will drop the unused locals and reword the loop comment: each exporter is enabled while the window is free and the document has what it exports, which it checks itself.

Keeping document checks inside each `VExportData` seems better than threading per-exporter booleans through `updateStates()`, since only the exporter knows which data it needs. I still need to check that `VExportData::setEnabled`, or its subclasses, actually combines `free` with its own document check. Otherwise export actions would turn on with an empty document. A test should cover both cases:
- with no images or mesh, exporters stay disabled even when free;
- with data present, they enable only while free.